When the runner is started with a --port that names a device path which isn't there (a mistyped cable path on a bench), nothing says so. The only sign is a button left disabled. The runner should report a missing port device right away in the error log, so the mistake is caught at once.

The runner's FrontEnd interface gains a pure virtual, device_exists, and Runner::run will use it. After the record file is opened, run walks options_.ports and writes an error-log line for each device that is absent. It does not stop the run; a missing device is reported, not refused. The Qt front end, QtRunnerFrontEnd, must implement the new member or it no longer compiles. The simplest honest answer is std::filesystem::exists on the device string. I use the std::error_code overload so that a permission or lookup failure returns false instead of throwing out of run. I keep it inline in the header, next to the other one-line overrides such as port_now, and add the filesystem and system_error includes.

The check goes through the front end rather than calling the filesystem from the runner directly. That way the sim front end can declare chosen devices missing through its missing_devices set. A test should pin down that a missing port yields exactly one log line naming the port and device, and that a present one yields none.